Two test files each carry their own copy of the code that runs the sicomgen binary and collects its exit code and output. They differ only in how long they wait. The tests should share one way of running sicomgen, so a fix to it lands everywhere.

Today the command-line test and the scale/benchmark test each define a Result struct with exitCode, out and err. Each also has a Sicomgen function that starts a QProcess on the path in the SICOMGEN environment variable and waits for it. It then returns the exit code and the stdout and stderr text, decoded as UTF-8. The only difference is the wait: 120000 ms in the command-line test and 300000 ms in the scale test, because building a scale takes longer.

I am moving this into one support source, sicom::test::Sicomgen, with the timeout as a parameter. In the command-line test I alias Result and import Sicomgen with using declarations, so none of its call sites change. That only works if the header gives the timeout a default, probably the 120000 this test used. I need to confirm the default is there.

I considered giving every caller the longer 300000 ms wait so the function could drop the parameter. I decided against it: a hang in a quick command would then take five minutes to show up. So the scale test keeps a thin local Sicomgen that passes 300000, with a comment explaining why.

The behaviour on timeout stays exactly as it is now; I am only moving the code. The new source file still has to be added to the test support build. I should also check whether the command-line test still uses QProcess directly, or whether that include can go. No new test is needed: both suites should pass unchanged, and that shows the shared helper behaves the same as the two copies it replaces.